Map squares come from servers we do not control, and today the fetcher trusts them too much. A PNG or JPEG followed by a stray newline or other bytes is judged incomplete and is neither shown nor cached. Formats such as SVG, GIF and BMP are decoded with no bound on their size. A body framed as one huge chunk can grow memory well past the size limit. A server that sends a few bytes at a time can hold a square open indefinitely. And an owner that deletes the fetcher from its error signal during a request is not handled.

Today `GPSMaps::isWholeImage` decides completeness by each format's own end mark. It handles PNG, JPEG, GIF, BMP and WebP, and it treats anything it does not recognise as whole. `GPSMaps::decodeImage` decodes all of these, GIF included. That means a GIF, a BMP, or "something else" such as a PNM header is accepted and passed to a decoder whose work is not bounded by anything we checked. An SVG can wrap a huge embedded picture, for example one holding an 8192 by 8192 PNG. It arrives small and then expands while it is decoded.

I want to limit decoding to PNG and JPEG. Those are the formats tile servers actually send, and their headers state the dimensions, so the decode cost is known before it starts. Everything else should make `isWholeImage` false and `decodeImage` return null. Keeping GIF and WebP and adding size checks for each would be more code to trust for no real gain.

The end detection itself is wrong in two ways. First, a trailing "\n" or "\r\n" after a valid file probably defeats the current check, yet careless servers append these often. The image is complete, so it should be shown and cached, and the cached bytes should be the body exactly as received. Second, a JPEG can contain an APP1 Exif segment holding a thumbnail that has its own FFD9 end marker, so searching for that marker stops too early. I will walk each structure instead. For PNG I follow the chunk lengths to IEND and reject any stated length that runs past the buffer. For JPEG I skip the marker segments by their lengths, then look for the end marker only after the scan data begins. A JPEG cut right after its thumbnail must then come out as not whole. Bytes after the real end are ignored. The cut files must still decode as before, because completeness is decided by the end mark, not by the decoder.

On the network side, the body has to be capped as it arrives, whatever the transfer framing. That covers a single chunk far beyond the limit as well as many 64 KiB chunks, and both should end as one error with nothing shown and nothing cached. A growing buffer briefly holds both its old and its new storage. So my test allows up to three times the limit plus 6 MiB of heap growth, with the limit set to 1 MiB, against 256 MiB offered. There also needs to be a total time for each square, not just an inactivity check, so that a body sent five bytes every 200 ms fails once that time is up. I will make this timeout settable so tests can shorten it, with a named default that the test compares against.

The third fix is reentrancy. With an empty tile URL, `request()` emits `connectionError` synchronously. If the owner deletes the fetcher in that handler, `request()` must notice, probably through a `QPointer` guard on itself, and return false without touching any member.

For tests, I need a data-driven `hostileAnswers` covering SVG, one chunk, 64 KiB chunks, PNG sent in one chunk, PNG followed by a newline, and JPEG followed by trailing bytes. I also need `drippingSquareEnds`, and a test that deletes the fetcher from its error signal inside `request()`. These depend on helpers I still need to look at or add: a chunked server process, the route fields for drip chunking and transfer chunking, `svgHolding` and `pngOfZeros`. The map export dialog probably needs the same timeout setting exposed, and the other downloaders will likely need matching framing tests.